Triangle setup in the rasteriser costs more than it should. Each new edge walker and each set of per-span steps is built field by field from fixed-point values and then copied whole when it is returned or passed on. Those wider reads of data that was just written in small pieces stall store forwarding, and this happens for every triangle. I want edge and span-step setup to stop paying that stall. Rendered output must stay bit-identical in both the single-layer and two-layer paths, since the rasteriser's results are compared exactly.

Right now `startEdge` converts the start position and the slopes to fixed point and stores each vector into an aligned `int32_t[4]` temporary. It then copies eight words, one at a time, into the `TriangleEdge`, and four more when `kTwoLayers` is set. On that path it also calls `plusScaled` a second time just to get the second lane. `setupParts` fills `SpanSteps` the same way from `across`. The results then travel as whole records: `startEdge` returns the edge by value, and `drawRow` is about to take `SpanSteps` by value too. Copying a record means wide loads over memory that was just written with 4-byte stores. A load that spans several smaller pending stores cannot be forwarded, so it waits until those stores retire. That is the stall I want to remove.

My fix is to write each record with stores at least as wide as the reads that follow. `TriangleEdge` is twelve words, so three 16-byte stores cover it. The layout I am relying on is x, xStep, u, v, then u2, v2, uStep, vStep, then u2Step, v2Step, invDepth, invDepthStep. I will build the three chunks in registers with unpack and shuffle. `_mm_unpacklo_ps(first, firstStep)` gives x, xStep, u, uStep. Shuffling that against `first` gives the first chunk. Shuffling `second` against `firstStep` gives the second chunk. Shuffling `secondStep` against the high unpack gives the third. `SpanSteps` is five words, du, dv, du2, dv2, dInvDepth. It gets one 16-byte store of first[1], first[2], second[0], second[1] and a scalar store of first[3]. I will add `static_assert`s on both sizes so a change to either struct breaks the build instead of corrupting fields silently. I still need to check the struct declarations and confirm that the field order really matches these word positions. The sizes alone do not prove it.

The obvious alternative is to keep the temporaries and do a `memcpy`, or to reorder the struct fields so the vectors store straight through. A `memcpy` from the arrays still has to gather words from four different sources. Reordering the fields would ripple into every reader of these records. Shuffling in registers keeps the layout as it is and also drops the duplicate `plusScaled` call.

One edge case is the single-layer path. It used to leave u2, v2, u2Step, v2Step and du2, dv2 unwritten. Now they get zeros from `_mm_setzero_ps`. Nothing should read them when `kTwoLayers` is false, but zero is at least a defined value. The values are integer fixed-point bits carried through float registers by `_mm_castsi128_ps`. Shuffles and stores move bits without touching them, so there is no risk of NaN canonicalisation. `_mm_storeu_ps` avoids any alignment assumption about the stack record. The `reinterpret_cast` to `float*` over integer fields is type punning. I should probably confirm the compiler treats those stores as opaque intrinsics, as it normally does.

Beyond this file, `drawRow` takes `SpanSteps` by value, which is where the whole-record copy comes from. I also want to look at whether other call sites copy `TriangleEdge` or build it field by field somewhere else.

For tests, I would compare, field by field, the edges and span steps produced for a spread of triangles against the values the old per-field code gives. This should be done for both `kTwoLayers` values, with negative slopes and large coordinates included, so that a misplaced shuffle lane shows up. A full-frame render comparison against existing reference output should also stay exact.